An application that stops reading its response queue currently slows every thread of its port: each send to that shared queue waits for room. Sends to application response queues should never block the port. When the backlog grows too large, the server should drop responses and log a warning once per run of drops, so the log does not flood.

Today Server::sendToApplication treats any outcome of app.response.send other than Yes or TooLarge as a write failure. It records QOR_ERR_SERVER_WRITE_PIPE with the mq_send error. The queue now gains a hold-back mode that does not wait. Instead it keeps messages in memory up to a byte cap and returns a new Dropped outcome for a message that would take them past that cap. So the switch here needs a Dropped case, and it must not be reported as a plain pipe failure with no context. A silent drop would hide the problem, while warning on every drop would fill syslog. The queue already counts dropsInARow and resets it on each successful delivery, so I log only when that count equals one. The warning names the application and port indices. After the warning the case breaks and still falls through to the recorded error, with errno set to ENOBUFS.

Server::reply writes to a private channel queue that probably stays in Wait mode, so it should never see Dropped. Since the enum grew, I still add Dropped beside Failed there so the switch stays complete. The application response queues presumably have to be built with HoldBack elsewhere, and held-back messages need delivering on some path; both need checking. A test should fill a response queue and then keep sending. It should expect exactly one warning for a run of drops, and a second warning only after a delivery has succeeded in between.